The AU and CLAP wrappers each read parameter text such as "-3.5dB", "hot" or "ON" with their own code. Units, spacing, booleans, choice names and bad input are handled twice, and the two copies can drift apart. I want one shared reading of parameter text, so both formats accept and reject the same strings. Each wrapper should only add what its format needs. For AU, that is turning the result into a float correctly at the edges. Values beyond float range are rejected, tiny values flush to zero with their sign kept, and denormals survive.

Today the AU wrapper carries its own reader for ParameterValueFromString. It decodes UTF-8 code points and trims Unicode spaces. It tells unit letters apart from symbols, so the ohm sign counts as a letter but degree Celsius does not. It matches booleans and choice names without regard to ASCII case, and it reads numbers through charconv while refusing anything outside float range. The CLAP wrapper has a parallel reader with its own UTF-8 check and space trimming. I want both wrappers to call core::parse_value from core/param_text.h. The AU wrapper then drops next_code_point, is_space, is_alpha, trim and the number reader, along with the charconv include. The CLAP wrapper replaces clap::text_to_value and no longer needs its text-level valid_utf8 tests.

The main risk is the narrowing on the AU side. The shared reading probably yields a double, and CLAP passes that through as is: "1e99" reads as 1e99 and "1e-50" as 1e-50. AU wants a float, so its conversion has to be exact at the edges. "3.4028235e38" must give float max, and "-3.4028235e38dB" must give its negative. "3.4028236e38" rounds to infinity in float, so it must be rejected, just as "1e39", "±1e99" and "1e400" are. Underflow is not an error: "1e-50" reads as 0, and "-1e-50" and "-1e-400dB" read as -0 with the sign kept. "1e-45" must land on the smallest denormal rather than being flushed to zero. A naive static_cast plus an isfinite check would handle most of this, but I need to confirm it behaves the same whether or not flush-to-zero is on for the calling thread.

Once the shared reading is settled, the AU test's long table of unit, space and keyword cases belongs in core's tests. I keep only what the wrapper itself does. The parameter is chosen by id, including a non-zero element such as TRIM | 1. The text arrives through a CFString, including a no-break space and a micro sign. I also cover a few boolean and choice results, with "2" rejected for INVERT. Then come "0.1", which must equal 0.1f, and the float range edges.

EXPECT_EQ treats -0.0 and 0.0 as equal, so I compare std::signbit of the result with the expected value to pin the sign of zero. On failure the status must be kAudioUnitErr_InvalidPropertyValue, and outValue must still hold the -777 sentinel. The CLAP test gets the same trim and now checks that the output stays untouched on failure.